The test/screenshot harness always opens the main window on the first page of the source tab, so grabs and timing runs can only capture that page. Users of the harness need a way to start on any of the tab's pages (0 to 2) from the command line, so that the other pages can be captured and checked the same way.

Right now main parses --grab, --grab-at, --encode, --wave and --startup-time, builds a CMainWindow and a CSilentPrompts, and calls window.show(). Nothing picks the tab page, so whatever the source tab defaults to is what every grab shows. I'll add a --page N option that follows the same argv pattern as the others (guarded by i + 1 < argc), parsed with std::atoi into an int that defaults to 0, and document it in the header comment with the other options. After the window is built and before show(), I look up the QTabWidget by its object name, QString::number(kIdSourceTab), and set its current index.

Going through findChild rather than adding an accessor on CMainWindow keeps the harness from depending on window internals, but it assumes the tab widget's object name really is that number. I should check this, because a null result would crash. atoi turns garbage into 0. Per the Qt docs, setCurrentIndex ignores an out-of-range index and leaves the page as it was. A test should start with --page 1 and --page 2 and confirm that the grab shows that page.